PL/SQL units cannot hold static SQL today. The compiler has no way to resolve SELECT … INTO, INSERT, UPDATE, DELETE, COMMIT and ROLLBACK, or explicit cursors with OPEN, FETCH and CLOSE. It also cannot resolve cursor FOR loops, cursor attributes such as %ROWCOUNT, EXECUTE IMMEDIATE, or declarations anchored with %TYPE and %ROWTYPE. The resolver should handle these:

- A PL/SQL variable used inside a statement is passed as a value.
- Any other name is left for the table's columns when the statement runs.
- A record can be selected or fetched into, field by field.
- Misuse gets Oracle's PLS error numbers.

Real code relies on all of this.

The resolver already handles declarations, ordinary statements and expressions. Names go through `lookup` and `resolveName`, slots through `bindSlot`, and `SymbolKind` covers variables, constants, parameters, loop counters, exceptions, subprograms and types. Nothing there knows about a cursor or a record. A declaration carrying a cursor query or an anchor would fall straight into `resolveType` with a type that was never filled in. A `StmtKind::Sql` or `CursorFor` statement would have no case in the statement switch. A `CursorAttribute` expression has no resolution either. The parser and the new SQL syntax tree now produce these forms, so the resolver has to accept them.

Names inside SQL cannot go through `resolveName`, because that fails on anything undeclared. A name that isn't a PL/SQL symbol is most likely a column, and Oracle lets a column win. So I write a separate walk, `resolveSqlExpr`, that handles each kind of name differently:
- A declared variable, constant or parameter is bound to its slot.
- A record field is turned into a slot.
- A builtin like SYSDATE or USER is resolved if it can be, and reset to `Target::Unresolved` if resolving throws. A column of that name then still has a chance at run time.
- A call with parentheses is tried as a PL/SQL function and otherwise left unresolved.
- `*` is skipped.
Conditions, ORDER BY and VALUES all go through this walk. INTO targets go through `resolveTarget`, except that a fixed-field record is first expanded into one target per field, so the runtime only ever sees plain slots.

I add two symbol kinds. A cursor symbol points at its `SqlAst`. Its parameters are declared in a temporary scope while the query resolves, so they become ordinary InParam slots, and the cursor is given an index in `current().cursors`. A record is either a %ROWTYPE record with fixed fields, or a cursor FOR loop record whose fields get slots lazily the first time they are used. The lazy slots are typed Null, because the value is the fetched column as it comes. A %ROWTYPE record is different. Its columns come from the cursor's select list via `queryColumns`, or from `environment_.tableColumns`, and each gets a slot of the type given there, which is Null for a select item that does not come from `*`. The field list itself lives in an `SqlAst` kept in `records_`, since there is no query to own it. A select item that is not a bare name and has no alias gets PLS-00402, and any other field of a fixed record gets PLS-00302. `anchoredType` handles %TYPE against a variable, a record field or a table column.

There is one real limit. Cursors and record fields sit in the frame of the unit that declares them, and reaching them from a nested subprogram would need an `up` hop that cursor indices don't support yet. Rather than build that now, `declaredHere` fails with a PLS-00999 restriction whenever the symbol's level differs from the current one. Using a bare record as a value is also refused with PLS-00999, since records are only used through their fields for now.

The usual errors come from the cursor paths:
- An unknown cursor gives PLS-00201.
- A non-cursor used as a cursor gives PLS-00456, and a cursor attribute applied to one gives PLS-00324.
- Too many arguments, or a missing argument that has no default, gives PLS-00306.
`SQL%…` attributes need no symbol. In `staticType`, ROWCOUNT is typed Number and the other attributes Boolean.

Tests should cover these cases:
- A column and a variable with the same name inside WHERE.
- SYSDATE used both as a builtin and as a column.
- SELECT INTO a %ROWTYPE record, and a bad field name on it.
- A cursor FOR loop whose body uses fields it only names there.
- OPEN with default parameters and with too many arguments.
- %ROWCOUNT typed as a number, and FOUND-style attributes typed as Boolean.
- The PLS-00999 restriction when a local procedure touches an outer cursor.
- A %TYPE anchored on a table column.